Two stacking and pointer problems show up under an X11 window manager. First, a click on a window manager's title bar or on another program's window that covers ours arrives through our pointer grab. It is then delivered to whichever of our windows lies underneath, for example to a child while a menu is tracked, even though the user never clicked it. Such presses and moves should reach none of our windows. Second, when the window manager raises the window it focused, we take that raise as final, even when a restack we asked for earlier is still to come and will undo it. We should re-raise in that case.

Today `pointerEvent` passes each press or release of buttons 1 to 3, and each motion event, on to `InputButton` and `InputPointerMoved` with only the root coordinates. An event told at `root_` can only come from our grab while the pointer is outside our windows. That means the pointer is over another program's window or a window manager frame, and the hit test then finds whatever of ours lies below it. I want to flag these events as `elsewhere` (true when `e.xany.window == root_`) and carry the flag through the backend input calls into `pointerInput`, so the queue reader can treat the point as covered. The parameters default to false, so other callers keep today's behaviour. How the flag is used in hit testing is downstream work and still needs a look.

The focus case is subtler. In `handle`, a FocusIn that is not ours, on a framed surface, calls `InputActivated` with the raised flag true. The window manager serialises our restacks with the user's clicks, though. If we asked `XRaiseWindow` through `RestackSurface` or `keepOwnedAboveOwners` and it handles that after raising the focused window, our restack wins and the user's raise is lost. I can't tell ordering from the event itself, but the fence mechanism already exists. So I mark a restack as unfenced whenever we restack a framed, non-override-redirect window. On the next `Pump`, right after `applyMoves`, I ask one fence covering all of them. A restack counts as taken only when nothing is unfenced and the recorded fence number is at most `fencesAnswered_`. If `askFence` returns 0, meaning no fences are possible, I store `~0UL` so the restack is never counted as taken, and the program re-raises. That is the conservative choice.

Asking a fence per restack would be simpler but floods the window manager, and `keepOwnedAboveOwners` raises in a loop. Batching per pump keeps it to one request. Override-redirect and unframed windows never go through the window manager, so they don't count.

For tests, the menu-tracking case should press "covered" over the inside child and expect only the menu exit, with no down or up and the activation left unchanged. The existing inside and other cases should stay as they are.